The test helper that reads back recorded tool calls from calls.log tracks whether a call is being read with a separate flag, alongside the call itself. Two pieces of state can drift apart. Make the parsing simpler and keep results identical.

Today RecordedCalls keeps a ToolCall and a bool `open`. When no call is open, a line becomes the tool name and `open` is set. A line of "." pushes a copy of the call and clears `open`. A bracketed line adds an argument. Every real tool name is non-empty, so the call's own `tool` field already says whether one is being read, and the flag repeats it. I will drop `open` and test `call.tool.empty()`. On ".", `std::exchange(call, {})` moves the finished call into the vector and leaves an empty one, with no tool and no arguments, for the next. That needs `<utility>`.

One edge case changes. An empty line between calls used to open a call with an empty tool name. Now it is skipped, and the next line is read as the tool. The log probably never holds such a line, but I should check how calls.log is written. A test should still get the same tools and arguments back for several calls in a row, and each call's arguments should start empty.